With logins and roles on a server database, the priced catalogue window still lets a clerk delete rows and change prices. Only the owner should do either. A clerk still needs to add rows, so the restriction must stay that narrow and match the other windows.

Right now the PricedCatalogue constructor builds its toolbar and enables every button for whoever is logged in. That includes the delete button (delete_) and ToolButton4. The comment I'm adding says ToolButton4 is the price-changing action, so a clerk can currently remove catalogue rows or rewrite prices. The connection code now logs in to a server with a role, or treats a local file as Owner, and then calls applyRole. The other windows (TMH, TDC, the main menu) mark their owner-only controls with app::ownerOnly from LoginRights.h. I'll do the same here: include the header and mark delete_ and ToolButton4 right after they are created. I'll leave the add and save buttons alone, because a clerk must keep adding rows.

I prefer marking the widgets at construction over checking the role inside each click handler. The decision stays in one place, and it lines up with how the other windows handle this. I still need to check whether ownerOnly hides or disables the controls, and whether it covers windows opened after applyRole runs. A keyboard shortcut or context-menu entry that triggers the same actions would get around the marking, so that also needs a look. A test should confirm that under a clerk role both buttons are unavailable while add and save still work, and that under Owner, which includes local-file mode, nothing changes.